Adding a kind of port today means editing scattered switch statements. PortSession picks each transport in its own switch, the panel builds pages in another, and the panel's kind list is hand-written. Each kind's transport should be chosen from the single per-kind description, so that a new kind touches fewer places and none can be forgotten.

Right now PortSession::makeTransportWithTimeouts switches on config.kind and constructs FileTransport, TcpTransport, QueueTransport or SerialTransport directly. That is why this file includes every transport header. The per-kind table in portkinds already describes each kind once: its name, summary, fields, and how its URI and settings are read. Transport creation is the odd one out. I'll give PortKind a plain function pointer that builds the transport from a PortConfig and PortTimeouts. The File, Tcp, Queue and Serial entries each get a capture-less lambda. The session then looks up describedKind(config.kind) and calls that pointer. A function pointer keeps PortKind plain data and avoids std::function. portkinds.h only forward-declares Transport and PortTimeouts.

If describedKind finds nothing, the session still returns nullptr, just as the old fall-through did. I still need to check whether it can return a PortKind whose transport is unset. If it can, the call would go through a null pointer, so a test should build a transport for every kind and assert none is null. On the panel side, page building and the kind list move next to the pages, and the header comment lists every place a new kind must touch.